When a solution grows past single precision, the plot's overflow error is one sentence that runs the problem and the advice together. It should give the problem and the advice for the user separately, the way other failures are moving to report them, so messages read the same everywhere.

Right now ThrowBeyondSingle builds one string. It gives the value through ShortestText, then says the plot only reaches about 3.4E+38 (single precision), then tells the user to pick a target x1 nearer to the start. It passes that string to the Failure constructor that takes a kind and a message. Failure now lives under core, not ode, and takes its parts as an aggregate: the kind, then two parts that are empty here, then the description, then the advice. ShortestText has been renamed PlainRoundTripText. So the include path, the function name and the construction all have to change together, or this file stops compiling.

I split the sentence at "(single precision)." The description keeps its full stop and the advice stands alone. I leave both braced slots empty, because no input field is to blame when a plotted value overflows. The reader changes fill the field slot, and the Checked error in the plot code also leaves it empty. A test should force this overflow and check the kind, the description text, the separate advice text, and that the field slot is empty.